On desktops that rename the documents folder, such as an Italian desktop whose user-dirs.dirs sets it to "~/Documenti", the program ignores that setting. It looks only at $XDG_DOCUMENTS_DIR and otherwise assumes ~/Documents. As a result, the open dialog for a never-saved document, the "open a sample" command and the unsaved-tileset export all start in the wrong place, often the bare home folder. Every dialog should start in the documents folder the desktop names, and a user-set $XDG_DOCUMENTS_DIR should still take priority. The window tests should hold this in place.

Today DocumentsFolder takes no input. It returns $XDG_DOCUMENTS_DIR when that is set and absolute, and otherwise $HOME/Documents (or /tmp/Documents when HOME is empty). DefaultFileDialogFolder calls it and falls back to $HOME when the folder is missing. UserSamplesFolder builds Quillmere/Samples under it. None of these read the desktop's own user-dirs.dirs, so on a localized desktop where only that file names the folder, every dialog misses it. That is the whole cause.

I won't parse user-dirs.dirs myself. Qt already reads it for the documents location, so a shell-level UserDocumentsFolder can ask Qt and hand the answer down. DocumentsFolder, DefaultFileDialogFolder and UserSamplesFolder then take the documents folder as a parameter instead of fetching it, which keeps them free of Qt and easy to test. The order has to stay clear. An absolute, non-empty $XDG_DOCUMENTS_DIR wins first, since it is the user's explicit choice. Next comes the absolute folder the desktop names. Last comes ~/Documents. A named folder that does not exist still yields the home folder as the dialog's start, but it remains the documents folder for code that creates it. The lookup must happen each time a dialog opens, not once at startup. A changed desktop setting should show up without a restart. Callers such as the open command, the samples command and the tileset export part all need to go through the new lookup. That probably covers the others that take DocumentsFolder() too, and they still need a look.

The window-level test should build a fake home holding Documenti/Quillmere/Samples, plus a config folder whose user-dirs.dirs points at $HOME/Documenti. It should clear $XDG_DOCUMENTS_DIR. It starts the form first and only then points XDG_CONFIG_HOME at the fake config, so the window's own settings stay where the tests keep them and the desktop's setting is read per dialog. It then checks that Ctrl+O starts in Documenti and that the sample action starts in its Samples folder. It sets $XDG_DOCUMENTS_DIR to a chosen folder and checks that both dialogs move there.